When a saved game is loaded on a screen of a different size from the one it was saved on, it does not come back properly. A sliding-tile board keeps the old screen's coordinates, so its tiles, hole and recorded moves no longer sit on this screen's board. Tangram pieces left near the edge of a larger screen can end up off a smaller one, and this table has no scroll bars to reach them. A kept game should come back whole and playable on any screen, with no message, and its recorded moves should still replay. The moving-pieces game should stay as it is.

Today RestauraPartida applies the reading with AplicaLectura, recomputes derived colours and the puzzle geometry for the current screen with CalculaGeometriaPuzzle, and then restores with or without an image. Every saved coordinate is used as stored: each piece's X/Y and XFinal/YFinal, the hole's HuecoX/HuecoY, and the Movimiento entries in grabadora.Grabacion. Nothing relates those numbers to the geometry that was just computed. When the screen matches, that is fine. When it does not, a sliding board's origin and cell size change, and the saved positions land between or outside this screen's cells. Such a board probably looks wrong to the solvability check and gets reshuffled. A Tangram piece's saved place can also lie past the new screen's bottom or right edge.

I want one step, run right after CalculaGeometriaPuzzle, that moves the game onto this screen. It has to come after that call because it needs the new OrigenX/OrigenY and AnchoCasilla/AltoCasilla. It also has to come before the RecargandoPartida early return, because a reload must end up with positions on this screen too. I branch on the rules. MueveEnRejilla means a grid board. SolucionEnSilueta means Tangram. The moving-pieces game keeps its places untouched.

For the grid, scaling coordinates by the ratio of screen sizes is tempting, but with integer cell sizes that would leave tiles off the cell corners. Instead I recover the saved board itself. Tile 1's home (XFinal/YFinal) is its first cell, and the gap to tile 2's XFinal is the step. Each stored point becomes a column and row by integer division and is rebuilt on this screen's origin and cell size. The same step is used for rows. That relies on the saved cells being square, which the reader's check probably already enforces; I need to confirm that. The mapping applies to each tile's current place and home, the hole, and both ends of each recorded slide up to PosGrabacion, so undo and redo still meet the tiles where they lie. I stop early when there are fewer than two pieces or fewer than three entries in Piezas, when the step is below 1, or when the saved origin and step already equal this screen's. In the last case nothing moves at all.

For Tangram, a proportional remap would break the relations between pieces that the player has built. So I leave alone any place the game's own keep-in-view rule could have produced, and only pull in a piece whose middle, taken from CalculaCajaPieza for its rotation and flip, lies beyond the edge. If the middle is below AltoPantalla, Y becomes AltoPantalla minus the box height, not less than 0. The right edge is the button panel's left side when the middle is above the panel's bottom, and AnchoPantalla otherwise. X is clamped the same way. Recorded places use the same rule with their own before and after orientation, so the recorder continues from where the piece now lies.

On edge cases: a piece whose box is larger than the screen clamps to 0. Recorded moves past PosGrabacion are not touched, and neither is entry 0. Going from a smaller screen to a larger one never triggers the Tangram rule, while the grid is still remapped onto the larger board.

The test should save each of the three kinds on 1024×768 and load on 800×600, and also the reverse. It should check that no message appears. For the grid, tiles, hole and one recorded slide should sit on the same cells of the new board, not reshuffled. For Tangram, a piece taken to the first screen's lower right corner should come in whole along with its recorded place, while pieces already in reach stay where they were. Moving pieces should be exactly where they were saved.